The window's export and the command-line batch output should write the same readable workbook. Today each builds its own "readable" writer, and the words that mark a row abolished or unanswered are fixed inside the xlsx writer. This lets the two drift apart. The readable look should be defined once and shared by both paths.

Right now the export test builds its comparison workbook with make_xlsx_workbook_writer(WorkbookLook::readable). The xlsx writer's look_of_status hard-codes which status words colour a row: "作废" for abolished, and "查询失败" and "抱歉，没找到" for not found. The CLI test does the same. I want the writer to take those words as a RowMarks value and to offer a single write_rows routine that puts every cell in as a text cell. The lists layer, probably in batch_rows.h, can then own one readable_workbook_writer() carrying the right marks. That also seems the natural home for OutputRow and write_output, which are leaving the cli headers. If I only kept the enum, the status words would stay buried in the workbook code. An empty abolished mark has to match nothing.

This test needs to include lists/batch_rows.h and build its readable writer through lists::readable_workbook_writer(), so it compares against exactly what the shared path produces. It should still pin down that only the readable writer gives the workbook a look. That means checking that the abolished and not-found rows are coloured and the plain export is not.